When a viewport is selected for drawing, only its device rectangle reaches the output. Anything drawn right after, such as a leaf that is replayed immediately, is therefore not clipped to the parts of the viewport that are actually visible on screen. Output should respect the visible region.

Right now the viewport table's select entry points straight at CadSinkSelectViewport. That function posts the viewport's device rectangle and returns a display list, and nothing else happens. A leaf replayed at once after the select draws against that bare rectangle, so overlapped areas are not excluded. The obvious spot for the fix would be inside CadSinkSelectViewport. That is probably a shared sink entry, though, and other callers may not want the extra capture. So I wrap it in a small local function and point the table at that instead.

When the sink returns a non-null list, the wrapper calls CadCaptureClipRects(CAD_CAPTURE_VIEWPORT). Only when that returns exactly CAD_CAPTURE_VIEWPORT and the sink returned a non-null list does it call CadPostCapturedClip. A null list or a failed capture leaves the existing behaviour alone. The wrapper always returns whatever the sink returned.

A test should select a partly covered viewport, replay a leaf, and check that drawing lands only in the visible pieces. It should also check that a null return posts no clip at all. I still need to confirm that the capture helpers accept this flag as used here.